Every time the Export dialog opens, it starts on its first sail plan and the first format. It ignores the sail plan the user has already selected in the tree and the format they used last time, so repeated exports mean picking the same things again and again. The dialog should open with the selected sail plan and the most recent format already chosen. Each questions implementation, interactive or printed, needs to accept that starting choice.

At the moment `DialogQuestions::ChooseExport` builds the sail-plan combo from the plan names and adds one final "All sail plans" entry. It fills the format combo from `formats` and never sets a current index, so Qt opens both combos at index 0. My fix is to give `ChooseExport` a starting `ExportChoice` and set both combos from it before the dialog runs. I am reusing the struct the dialog already returns because a selection going in has the same shape as one coming out. A negative `nSailPlan` means "all sail plans" on the way out, since the tests push choices like {-1, 0}. So on the way in I map a negative value to `sailPlans.size()`, which is the index of the trailing "All" entry. `nFormat` is used directly, with 0 being the data file entry.

The signature is declared in the `Questions` interface, so that has to change too. `PrintedQuestions` just takes the new parameter and ignores it. The scripted test double records the preselection it receives. The window's `ExportFile` probably needs to work out the preselection from the tree's current item and a remembered last format, and that still needs checking. A test should confirm that the first export with Light selected preselects sail plan 1 and format 0, since nothing has been remembered yet. It should also confirm that the next export preselects the grid format chosen before.